When discovery finds more than one console, the main window shows only one address. The user cannot tell which mixer "Connect" will open, and cannot pick another. The window should list every mixer it found and let the user choose one. The list has to fit without overlapping anything at any font.

The window text-fit test loops over long found names such as "/dev/serial/by-id/usb-FTDI_FT232R_A50". For each one it puts the name in ipLabel and checks that nothing collides. Now a mixer list sits under the address, sized by TextFit as wide as its longest entry, and the test has to cover it too. For each name I will call setMixers with two entries. The first is the found address, marked LinkSerial when it starts with "/" and LinkNetwork otherwise. The second is a network address. The first is the one chosen.

The resize comes from the fit step, not from setMixers itself. So I process events before I check. Then expectFits runs again with a "listing" label, so a failure says which case broke. I also assert that mixerBox is at least as wide as its sizeHint. That way the longer entry shows whole and is not cut off, and the Reflesh button, pushed right of the list, still stays clear.